The banner offering to write every repository with changes can disagree with the page around it. On the Repositories tab, when the repository list isn't loaded yet or is empty, the banner can still appear, and it then gets torn down and rebuilt on every render. The banner should appear exactly when each view has decided there is something to write, and show that same number.

Both callers, renderRepositoriesTab and renderInRepositories, already work out a count and use it to decide whether the banner needs rebuilding. The Repositories tab only counts when listed is present and non-empty and edit is set. The settings view uses canEdit(). Then makeWriteBanner ignores all of that. It calls repositoriesWithChanges() again and checks only canEdit(). So on the Repositories tab with no listing, the caller's count is 0 but makeWriteBanner can still return a banner. writeBannerCount_ becomes 0 while writeBanner_ is non-null. On the next render, (count > 0) != !writeBanner_.isNull() holds, so the banner is deleted and rebuilt again. The text could also show a different number from the one stored in the cached count. The tally is also computed twice per rebuild.

My fix is to pass the caller's count into makeWriteBanner and have it return null only when that count is 0, dropping its own canEdit() check. Both callers already gate on edit rights, so nothing is lost. Keeping the gating inside the function and copying the listing check into it would just duplicate each caller's rules. The header declaration and its comment change to match. A test should pin down three things: with an empty or missing listing, no banner appears on the Repositories tab; repeated renders keep the same banner widget; and the banner text uses the same count the caller stored.